When the simulated radio module's path differs from its pty path, the simulator window shows "%1 (now %2)" in English, even when the rest of that sentence is translated. This fragment should follow the chosen language too, so the line reads consistently.

In SimulatorWindow::updateModule the sentence "Simulated radio module at %1…" already goes through Language::text. The value put into it, `where`, does not. When m_module.path() equals m_module.ptyPath(), `where` is just the path, which is correct, because a path is not translated. When the two differ, `where` is built from the literal "%1 (now %2)" with no translation. So a translated sentence ends up holding an English "now".

The fix is to pass the pattern through Language::text before .arg fills in the two paths. This matches the pattern the page-number line in the report preview uses, and it keeps the paths themselves untranslated. The branch where the paths are equal must stay a plain path. A test should set up a module whose path and pty path differ and check the text for a non-English language. The catalogue probably also needs an entry for "%1 (now %2)", and that still needs a look.